The description of where the main thread's stack ends is out of step with how the bounds are now learned. It should say what happens when RLIMIT_STACK is large or unlimited, when the bounds are learned again, and that a limit lowered afterward is not followed, so readers can trust it.

The header comment says the main thread's stack reaches whatever RLIMIT_STACK allows, as the platform reported the limit when asked. It says the bounds are learned again only when a frame falls below the known bounds, so a raised limit is followed. That leaves out three things. First, what happens when the limit is larger than the room before the next mapping, or unlimited: the stack then ends at that mapping. Second, the bounds are also learned again for a level that is about to be refused, and in either case only when the limit is found to have changed. Third, a limit lowered after the bounds were learned is not followed. I will rewrite that paragraph to state all three exactly and keep the sentence about frames on another stack being admitted.

This is a comment-only edit, so nothing here needs a test of its own. The accompanying code probably still needs a look to confirm it matches each claim. I expect the tests for this behaviour to check two things. A level refused under the old limit should be admitted once the limit is raised at run time. Lowering the limit after the bounds are known should not tighten them.